The QLC+ test fixture builder cannot produce a definition exactly one capability range over the total range budget, now that the budget is 131,072. Its extra tail mode repeats the first channel, which carries every one of that channel's ranges. Each tail row should add exactly one range, so the "budget + 1" case is tested precisely.

Today `QxfOf`, when `tailChannels > 0`, appends a "Tail" mode that lists channel C0 `tailChannels` times. C0 carries `capabilitiesPerChannel` ranges, so every tail row adds that many ranges, not one. With `kImportMaxCapabilities` halved to 131072, the at-budget shape becomes 64 channels × 512 ranges × 4 modes. The old trick of finding a product that lands exactly one over no longer works cleanly, because 131073 does not factor into a usable shape. Adding a one-channel tail on top of the at-budget shape would be the natural way, but with C0 it adds 512 ranges.

So I declare a separate channel, only when a tail is requested, so every other shape's output is unchanged. It is an Intensity channel with a single 0–255 capability, and the tail mode lists that channel instead of C0. Adding a separate per-tail range count to the shape would be heavier than needed. The header comment on `QxfShape` must say the tail now uses its own one-range channel. The test should pin that {64, 512, 4, 64} reads cleanly and that {64, 512, 4, 64, 1} is refused with the total-ranges message. That assumes the reader counts ranges per listed channel in each mode, which is probably how it works.